Our HTTPS POST client runs every exchange through one shared network loop and lets libcurl follow redirects and parse answers itself. So a peer that stalls or floods one exchange can delay the others. Header sections have no size limit. The body of a redirect is read to its end before the redirect is followed. The Location we check may not be the one libcurl actually follows. Each exchange should stand alone, under its own deadline and its own limits on headers and body. We should follow exactly the redirect target we judged, without reading redirect bodies.

Today `HttpsClient::shared()` owns one curl multi loop on one network thread, and every `post()` adds an easy handle to it. `done` runs on that thread. Redirects are left to libcurl, up to `max_redirects`, and `max_body_bytes` applies to the body of every answer, redirects included. That is why a redirect that streams a large body ends as `incomplete`: libcurl reads a redirect's body to its end before it follows. Before handing a Location over, we check it with `resolves()`, which copies libcurl's rules for relative URLs. That check is still only an approximation of what libcurl will follow. A Location whose host will not convert into a form a name server can be asked for passes it and then fails the whole exchange. Nothing bounds the status line, the headers, interim answers, trailers or a proxy's CONNECT reply.

The root cause is that loops inside the library decide how long an exchange lasts and how much of an answer is held. On a shared thread, a peer that feeds one handle slowly or heavily also costs every other exchange. I want each exchange to own its deadline and its bounds. Both should be checked in every callback libcurl makes (header, write, progress) and in the loop that drives it.

I could keep the shared multi loop and add header counting to it, but that leaves exchanges coupled to one thread and one callback queue. A thread per exchange, each with its own multi handle, easy handle and connection, is simpler to reason about and makes isolation literal. `post()` then becomes a free function that returns at once. The class, its destructor that ended in-flight exchanges, and the singleton all go away. `done` runs on the exchange's own thread once its handles and connection are gone. If no thread can be started, it runs on the calling thread, so it is still called exactly once.

Redirects move into our own code: one request per hop, all under the same deadline. I parse the Location with curl's URL API against the previous URL, using the same encode and space flags libcurl applies to a redirect target. I also require that the host can be fetched with punycode conversion, so an unconvertible name counts as no target and that answer becomes the final one. The next hop must still be https. After 301, 302 and 303 the next request is a GET, sent without the body and its content-type. After any other 3xx it is the same POST. The body of a non-final answer is never read, so `max_body_bytes` now covers only the final answer. The new header bound counts everything that arrives as headers, CONNECT answer included, and past it the exchange stops. `incomplete` is widened to cover the rest of the answer arriving out of time, not whole, or past a bound.

At the call site, the warranty look-up gains its own 64 KiB header constant and calls `net::post`, still spawning onto the runtime before it interprets the result. Its comment should talk about the exchange's thread rather than the network thread. Other callers of `HttpsClient` probably exist and need a look.

Tests should pin down several things. In the huge-body test, a 307 redirect whose body is a long stream is now followed, the target is seen once, and the look-up succeeds quickly without growth. The other statuses still stop past 1 MiB. A Location with invalid UTF-8 in the host is a refused status. A header flood should stop at the bound. A stalled peer should not delay a parallel exchange, which is probably what a raw-socket peer helper is for.